When the program ini is missing or unusable, the fallback defaults file is copied into its place with a plain file copy. That copy should only ever produce a regular file, so that startup and later writes always get a proper ini file.

Today LoadProgramIni moves a bad ini aside, checks that the path is cleared, and then calls QFile::copy from the fallback to result.path. It then adds WriteOwner to the copy's permissions. QFile::copy does not care what the fallback path actually is. If the fallback is something other than a plain file, the program could end up with an ini that is not a regular file, or fail in an unclear way. I plan to use the same regular-file helpers from platform/regular_file.h that recovery copies are switching to, where ReadRegularFile with a size cap replaces an open QFile. Here that means CopyRegularFile.

The rest of the logic stays as it is. `copied` is still true only when the path was cleared and the copy worked, and the permission fix and the handling of the moved-aside file still depend on `copied`. I should check that CopyRegularFile returns a bool with the same meaning as QFile::copy. I also need to check how it treats a destination that already exists. Tests should cover three cases: a regular fallback is copied and made writable; a fallback that is not a regular file is refused, so `copied` is false; and after a refused copy the aside file is probably still not restored by this branch.